Several source files each carry their own private copies of the same small helpers. These read a field from a work area, get it as text or as a whole number, and trim or upper-case a string. They also repeat the same namespace aliases and using-declarations. The copies can drift apart and make every file longer. The wanted outcome is one shared definition for each helper, used the same way everywhere, with no change to behaviour.

Right now this file defines its own `field`, `text` and `number` over `pd::WorkArea`. `field` returns an empty `Value` when the `get` fails, `text` calls `as_text`, and `number` casts `as_double` to `long`. It also has `trim`, which strips spaces only, and `upper`, which handles ASCII a–z only. At the top it declares the `pd` and `key` aliases and using-declarations for Date, Number and Value. Other modules (quotes, the reader class, the due-date browser, the invoice printer) carry near-identical copies. So I am moving the field readers into the db layer, in the header `lib/db/fields.h`. The string helpers go into `platform/core/cp437.h` and the common names into `platform/core/names.h`. Here I delete the locals and pull in `db::field`, `db::number`, `db::text`, `platform::core::trim` and `upper` with using-declarations. That way the call sites stay unchanged.

The shared versions must match the local ones exactly. That means an empty `Value` when a field is missing, truncation toward zero in `number`, and trimming of spaces only. `Number` is still used by `six`, and `key` and `pd` are probably used later in the file, so I have to check that the names header really supplies them. A test should check the edge cases: that a string of only blanks trims to empty, that `upper` leaves non-ASCII CP437 bytes alone, and that a missing field reads as empty text and as zero.